The data program's tests run against whatever file-type profiles the developer happens to have in their own configuration, so results can change from one machine to another. There is also no check that the `fields` command honours each source of file types: the built-in types, the user's own profiles file, a profile file named with `--profiles`, and plain detection with `--no-profiles`. I want the tests isolated from the user's configuration, using a throwaway location set through `VELMOR_CONFIG`. I also want each of these four sources shown to change how the same file is read.

Right now `initTestCase` checks that the program was built, writes the fixture inputs into the temporary directory `dir_`, and creates a FIFO. It does nothing about configuration, so every `Run` of the program starts with the caller's real environment. Once the program looks up a per-user profiles file, any profile the developer has defined for an extension like `.dat` would quietly change what the existing tests see. I want to point `VELMOR_CONFIG` at a `config` folder inside `dir_` before any test runs. Whether the program actually reads its configuration location from that variable is something I still need to confirm or add on the program side.

For the new coverage I want one file whose reading depends on which file types apply. A `.dat` file holding semicolon-separated lines with a header, `a;b` then `1;2` and `3;4`, fits well. To the built-in types a `.dat` is a flat file, so each line is a single record and the first field name should be `Field1`. The profile text I write uses the Begin/End block format with `Extensions=*.dat`, `IsDelimited=True`, `FieldDelimiterRepresentation=CHR$(59)` and `FirstRecordContainsFieldNames=True`, and it should make the first field `a`. Detection alone with `--no-profiles` should also sniff the semicolons and the header and give `a`. That contrast between `Field1` and `a` is the thing each row has to pin down. The test also requires empty stderr, so a source that loads with warnings counts as a failure.

I'm making this a data-driven test rather than four separate ones. The rows differ only in the options passed and in whether `config/UserConnections.txt` exists. For `--profiles` the file name has to become an absolute path inside `dir_`. The simplest way is to rewrite the second option when there are exactly two, which is the only case that takes an argument.

The user profiles file is the main edge case for state leaking between rows. I remove it before writing it and again after the run, so the built-in row never sees a file left over from the user-profiles row, whatever order the rows run in. The removal comes before the `QCOMPARE` calls because a failing compare returns early. I also call `mkpath` on the config folder each time, so the test doesn't depend on anything else having created it.

Separately, the `bomdata.csv` literal has to stay split after the BOM bytes. If it were joined, `\xBF1` would be read as one longer hex escape. I'm only changing how that literal is laid out, keeping the separate string pieces so the bytes stay the same.